Some desktop tests, or single rows of them, are meant to run in a test entry of their own under a virtual X display. Today the combined test run still starts that display for them, so they run twice and can collide. When a test entry of its own covers them, the combined run should skip them.

The helper's start() looks up Xvfb, openbox and xprop and launches a display. An empty return means it is running. Any other string says why not, and the caller skips the test with it. Nothing lets a test that has its own entry bow out of the shared run. The cleanest hook is that same return value: if start() reports a reason, every caller already skips, so no test body needs touching. I read a comma-separated list from an ES_DESKTOP_APART environment variable. I match it against QTest::currentTestFunction(), and, when there is a data tag, against "function:row" too, so a single row can be split off.

currentDataTag() can be null for functions without data, so I guard it. Empty items from stray commas are dropped. The entries in tests/CMakeLists.txt (es_desktop_entries) still need to set the variable on the shared test and run the named functions separately. I still need to check that the dedicated entry doesn't carry the variable itself. A check should show a listed function skips, a listed row skips only that row, and unlisted ones still run.